After a live-simulation fill/reset, the particle display colouring still carries its colour-range state over from the previous run. Its refitted colour window then eases from the old run's range instead of fitting the new data. Every reset should start the colouring fresh, as it already does for the RAM frame cache.

Today `resetLiveSimulation` logs the reset and empties the RAM frame cache. Its seam comment lists the display colouring's colour-range trackers among the subsystems still to be restarted "as those subsystems join the build". Now the particle colour mapping exists. When a manual ramp window is far wider than the data, `mapColorValue` refits it. The first refit is taken as it stands, and later refits ease 8 % towards the data. Without a restart, the first frames of a new run are eased from the last run's window and show the wrong colours for a while.

So I include the particle colours header and call `forgetColourWindowRefit()` in the reset path. I also drop the colour trackers from the seam comment and leave the substances, floating bodies and dynamic domain there. I put the call in the reset itself because every reset starts a new run. I still need to check whether forgetting also touches the rank state or the `colorWindowRefitted`/`colorWindowMax` fields in the settings. A test should pin down the first refit after a reset: with a rank range of 0..8 and a manual maximum of 100, the window should land on 8 rather than an eased value.